Several sources don't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header, access specifiers aren't indented the house way, and some long expressions wrap by hand. Reformat them so a formatter pass over the tree is a no-op. That keeps later diffs about behaviour only. Nothing the code does should change.

In this state-reporting file, Marks, ToJson and ToText each put a short loop or if body on its header line. Examples are the push_back of path/line pairs, the menus loop that appends MenuToJson(menu.Items()), and in ToText the menu, message and beeps lines. The beeps line is guarded by state.beeps > 0. The surrounding code already puts braced bodies on their own lines, so the one-liners are the odd ones out. The other files have the same pattern. They also have a "protected:" with no indent and a few hand-wrapped EXPECT_EQ calls. The cause is probably that the formatter config forbids short bodies on one line and nobody ran it after the code was written.

I'll move each body to its own indented line without adding braces. That matches what the formatter emits, and braces would produce a diff the formatter doesn't ask for. Behaviour can't change because the statements and conditions stay identical. The places to watch are the JSON key order and the exact text of ToText, since the run tests compare that output. The existing test that checks the JSON key sequence and menu contents should pass unchanged. No new test is needed. A format check in the build would keep this from drifting again.